The memory provider has grown into a catch-all. Besides reading memory, swap, pressure and the home volume, it walks the process table, groups processes into applications, asks the window system for facts, reads desktop entries and judges each group for safety. So everything that only wants memory figures drags in the apps layer. The disk-space types also live under memory even though the disk advisor uses them. Please split application listing out of the provider so that it can be injected and tested on its own. Move the disk-space types to a shared place. Without a scanner, a provider should simply list no applications.

Today SystemMemoryProvider::Options carries an ActivityTracker, a SafetyPolicy seeded with currentProcessID(), a windowFacts callback that defaults to readWindowFacts, and an optional list of application directories. The provider keeps procRoot_, activity_, safety_ and windowFacts_ as members. topAppGroups walks /proc under the root, groups and ranks the processes, keeps the limit largest, and then judges them. The header also exposes two static disk helpers, readStatfsDisk and readImportantUsageDisk, and it includes apps/ActivityTracker.h, apps/SafetyPolicy.h and apps/WindowFacts.h. The root cause is a layering problem: the memory module knows about windows, desktop files and safety policy. The disk types sit in memory/ even though disk code depends on them too.

I'll give the application work to its own scanner, SystemAppScanner, with its own Options. Those options hold root, safety, windowFacts, applicationDirectories and activity, which are the fields the existing app-group tests set apart from home and background. The provider then holds only a std::shared_ptr<AppGroupScanning> apps and forwards topAppGroups to it. I could keep the scanner's options nested inside the provider's Options as a convenience. That would leave the include dependency in place, though, so injecting an interface pointer is the cleaner cut. It also lets callers share one scanner, or give none. The default constructor then lists no applications, and the comments should say that. The statfs helpers stop being public statics. I'll drop them from the header and delete the tests that reached into them. readDisk keeps its 30-second cache, and I'll document that it reports zeros until the first successful read.

Edge cases: when apps is null, topAppGroups must return an empty vector rather than dereference it. The scanner keeps the current rules: limit <= 0 gives an empty result, a missing process table gives an empty result, and absent window facts leave every group not regular. I also need to confirm that the AppGroupScanning interface gets declared somewhere this header can reach, probably via MemoryProviding.h. Otherwise the header needs its own include. The <functional> and <optional> includes become unused.

Other work follows from this. DiskSpace.h and DiskSpaceCache.h move to support/, and every includer needs its path updated, including the cache itself, its test and the disk advisor header. The app-group tests move to construct SystemAppScanner directly, and they no longer need home, the background executor or DeferredExecutor. Whoever builds the live provider, probably the application's composition code, now has to create a scanner and pass it in. Otherwise the UI shows no apps, so I'll check every construction site. While I'm touching the disk advisor source, its private file helpers such as lstat-based exists, listNames and the string helpers can use the shared support utilities instead.

For tests, the missing-files provider test should also assert that topAppGroups(30) is empty, because a provider without a scanner lists nothing. The unreadable-home test keeps asserting that readDisk() equals DiskSpace{}. The moved TopAppGroups tests need to keep pinning down grouping, ranking, the limit, the non-positive limit, the no-window-system case and the missing process table, now through the scanner.